The Python extension and the web build each keep their own list of a run's scalar results, and the two lists already differ. The page's result object carries figures, such as the power density maximum and average, that the Python Run does not have. The meanings and units sit in a table private to the Python module. Adding a figure means editing several places that can drift apart. I want one definition of every scalar result that both front ends follow, in the same order. `core2d.result_fields()` should also describe each figure fully: a display label, its kind (real, whole number or flag), where it comes from, and how core.out prints it.

Today `BoundRun` holds each scalar as its own typed member: `keff`, `outer_iterations` as int32, `outer_converged` as bool, `inner_capped`, and so on. Two of them, `spectral_radius` and `optimal_omega`, are optionals. `bind_result` copies each one out of `RunOutcome` by hand and works out `core_area` from `core_nodes` and `DELTA`. A separate `kResultFields` array of key, unit and meaning feeds both the attribute docstrings, looked up by key through `result_doc`, and `result_fields()`. The pickle state is a fixed 20-element tuple that names every member by position. The web binding repeats the same work with its own `v.set` calls and its own camelCase names.

The trouble is that the list of figures is written out at least four times: the struct, `bind_result`, the pickle pair and the docs table, plus the web binding. Nothing keeps these copies in step. I want a single table where each entry carries its key, label, unit, meaning, kind, group and a function that reads the value from a `MemoryRun`. Every front end then iterates that table. I could extend `kResultFields` in place and keep the typed members. That would leave the extraction code duplicated, and the web side would still disagree, so I reject it.

In this module, `BoundRun` keeps `figures`, a vector of `std::optional<double>` in table order, filled in one loop. The attributes are registered in a loop too. Each one is a `def_property_readonly` whose lambda captures the index and converts the stored double through `figure_object`. A count becomes a Python int, a flag becomes a bool, a real stays a float, and an empty optional becomes None. Since a count passes through a double, it is exact only up to 2^53, which is ample for iteration counts. `inner_sweeps` is the one exception. The table's figure is the total, but the attribute stays the per-iteration int64 array, so that key gets `def_readonly` on the array, with a docstring saying its sum is the table figure. Jacobi-group fields add "; None otherwise" to their docs. Because the attributes now come from the table, `core_area` moves into table order and loses its explicit definition among the array attributes.

Pickling becomes a 9-tuple: the figures vector first, then the arrays, outputs, history and deck. `run_from_state` rejects any other size. That means an old 20-tuple state fails with the existing message rather than being misread. It also checks that the figure count equals `result_fields().size()`, so a state saved by a build with a different table fails loudly instead of shifting values across attributes. I should confirm that pybind11 copies the temporary name and docstring strings built inside the loop, since those `std::string`s die at the end of each iteration.

The Python `ResultField` class now wraps the shared struct. It gains `label`, `kind`, `group`, and `notation` and `decimals` from `format()`. Notation comes back as an empty string when core.out does not print the figure. The web binding should iterate the same table, with camelCase keys, leaving out figures the run lacks, and gain a `resultFields()` entry. Python code that reads `result_fields()`, such as study tables and the notebook display, probably needs a look for the new fields and any added keys.

Tests should pin several things. The set of Run attributes equals the keys of `result_fields()`. Each attribute's Python type follows its kind. The Jacobi figures are None for a method that does not report them and numbers for one that does. `core_area` equals the core-node count times DELTA squared. A pickle round-trip preserves every figure, None included, while a malformed state raises. `notation` and `decimals` should match what core.out actually prints for a few fields.